The bank-balance import tests still reach the old all-in-one context: the configuration values, the per-set path lookup that takes the whole context, the account-set reader fed the whole context, and the screen-code header under base. The storage and account code is being split so that it depends only on the home directory (configuration, group table, program directory) and on the open portfolio (its directory and file paths), with screen-related headers moved to the view layer. These tests must follow that split and still prove the Coffermill import behaves exactly as before.

Today the bank-balance tests read and write through the broad `Context`. The fixture sets `ctx.config.values.coffermillDirectory` to "coffer" and creates `home + "/coffer"`. The helpers and assertions call `SetPaths(ctx, kBankSet)` and `ReadAccountSet(ctx, kBankSet)`, and the screen constants come from "base/screen_codes.h". Every storage call takes the whole context, so the storage layer is tied to the interactive shell even though it only needs a directory, a configuration and a portfolio's path table.

The split gives `Context` two narrower views. `ctx.home()` carries `configuration()`, `directory()` and `groupTable()`. `ctx.portfolio()` carries `setPaths()`, `paths()` and `directory()`. Storage functions such as `ReadAccountSet`, `ReadTransactionLog`, `WriteAccountFile` and `StorageUpdate` then take only the piece they need. Screen codes and screen text move under "view/", since they belong to presentation. `ctx.shell.screenState` stays on the shell, so the checks against `kBankScreen` and `kCoffermillScreen` keep their form.

I could keep thin `SetPaths(ctx, ...)` and `ReadAccountSet(ctx, ...)` overloads that forward to the portfolio. That would leave this test untouched, but it would keep the whole-context dependency alive as a public entry point and blur which layer owns paths. I would rather change every caller to ask the portfolio directly, tests included. Each of these tests then shows in plain terms what it depends on, and leftover uses of the old signature fail to compile.

One behaviour needs care. `CoffermillFolder` currently resolves a relative folder against `ctx.config.programDirectory`, and it will resolve it against `ctx.home().directory()`. The fixture creates the coffer folder under `home`, so the relative case only keeps passing if the home directory is that same path. The portfolio-files test expects `PortfolioDirectory(ctx.home().directory(), 1)` to be `home + "/"`, which points that way, though it is worth confirming that the trailing slash does not double up. An absolute folder starting with '/' is still returned unchanged, which `AnAbsoluteFolderIsTakenAsItIs` covers.

`BankDataCommand` will also stop using `CheckDirectory` with a status code. It will test `std::filesystem::is_directory` and call `ShowDirectoryNotFound`. The wrong-folder case in `NothingIsWrittenWhenTheFolderOrAFileIsWrong` depends on the exact message, so that text still needs a check. The fixture and every per-case change of the folder have to set the folder through `ctx.home().configuration()`. The other test files follow the same pattern: the portfolio-files tests use `GroupBaseName(ctx.home().groupTable(), ...)`, and the new-account tests use `PrepareAccountSet(ctx.portfolio(), ...)`.

The assertions themselves should not change, because their point is that the refactor keeps behaviour the same. Balances land in the same-named accounts and `lastUpdate` becomes "Dec-10-96". The plain "3000.00" never appears in the holdings file. Without Coffermill files only the date in the holdings changes. A broken folder or file leaves both bank files byte-identical. A portfolio without a bank file reports "File … not found", still names the path from `setPaths(kBankSet)`, creates nothing, and leaves the screen on `kCoffermillScreen`. If all of that holds after the switch, the split is faithful for this command.